When a second launch of the app hands a URL to the instance that is already running, the running app takes the URL but its windows can stay minimised or behind other windows. The app should come to the front and take focus, the way a phone brings an app forward when another app opens it.

SystemApplication can report a state from the windows through stateFromWindows, but nothing in it raises windows. Application::main now listens for URLs that later processes hand over and passes them to openIncomingURL. If the app is minimised or hidden behind other windows, the user never sees the result of that URL. So I want a static helper, bringWindowsForward, that the handoff callback calls before it delivers the URL.

The helper returns early when there is no guiApplication(). It then walks QGuiApplication::topLevelWindows() and skips anything whose type is not Qt::Window, so popups, tooltips and dialogs are left alone. A minimised window gets showNormal(). Every visible window gets raise() and requestActivate(). A window that is still not visible is not raised. The window manager may refuse the request for focus, and I can't control that.

A test should check three things. A minimised top-level window becomes visible and is no longer minimised after the call. Windows of other types are left untouched. The call does nothing when the app has no GUI.